Several test files each carry their own copy of the same helpers, such as a pre-order tree walk and file and path utilities. The shared test-tree header should offer a pre-order walk of a subtree and a way to attach children to a folder, so tests stop duplicating this code.

The shared tree-builder header in testsupport already provides `makeNode`, `finish`, `handle`, `childNamed` and `nodeAt`. The filtered-tree tests still define a private `preorder` that pops a stack and pushes children in reverse, so that nodes come out parent first with siblings in order. The filter tests import `findByPath` and `preOrder` from another namespace. I want one walk in the shared header, declared next to `nodeAt`. Its contract is every node of the subtree, each parent before its children, and the children in their stored order. I am keeping it iterative so that deep trees cannot overflow the call stack.

Builders also need a way to give a folder a set of loose nodes as children. The header gets a thin `setChildren` wrapper that forwards to the node's own `setChildren` with the builder's arena, so the children sit in one array the way a scan lays them out. The callers then switch to `preOrder` and `nodeAt`, and the copies go away. A test should check the visiting order on a small nested tree, including an empty folder and the case where the root is a leaf.